Copying a chosen set of ticket records into a new list table is slow and fragile today. The table is created empty and closed. It is then reopened exclusively, and every record is appended one at a time, with a trip through the archive area and a separate delete flag for each. A failure partway through leaves a half-filled list behind. The wanted outcome is that a fresh list file comes into being already holding all its records. The copy then opens in its work area as asked, shared or exclusive, with no gap between creating and opening it. When the file already exists, the copy must still work.

Right now copy_selection calls DBCREATE, then USE, and loops over the chosen recnos. For each one it switches to the archive, does DBGOTO and SCATTER, switches back and calls DBAPPEND, then DBDELETE if the record was deleted. dbf_create writes an empty table and closes it, so the file gets made, closed, opened and grown record by record. Between the close and the open, something else could probably take or change the file. I want the storage layer to build the whole image in memory: a header from make_dbf_header with count already set, the raw record bytes, and DBF_END_MARK. It should write that image with one write_all and keep the descriptor as an open DbfTable. Copying raw record bytes also keeps the deleted flag and raw fields without the SCATTER round trip.

O_CREAT|O_EXCL decides the outcome. If the file is ours, it is brand new, so taking lock_share can't clash with anyone. EEXIST, or a path outside the scratch folder, returns NotNew. The caller then falls back to the old path of dbf_create, dbf_open and per-record dbf_append, then opens it normally. A failed write unlinks the partial file. I parse the header bytes back with parse_dbf_header so the table's header matches what any later open would read. I also check that records.size() equals count times record_len. For an exclusive open whose records fit within UNMAPPED_TABLE_BYTES, I fill the cache from the bytes already in memory.

COPY_RECORDS_TO in the runtime wraps all this, and copy_selection shrinks to one call plus DBCLOSEAREA when nothing should stay open. Tests should cover a new file, an existing file, deleted records keeping their flag, a zero-record copy, and a shared versus exclusive open.